When a download fails once and is then retried, the run's recorded cause does not match the result code. The cause is taken from the first failure line of the whole run, so a retry that fails differently, or one that succeeds, still shows the first attempt's failure. The cause should name the failure that goes with the final code, mention the earlier failure when there was a retry, and read the same in the runs file as in the run's outcome.

Today `prepare_and_download` calls `download_file` a second time, starting again from AT+CFSINIT, when the first attempt returns a positive code. Nothing tells the run's notes that a second attempt has begun, so the first line that reports a failure stays the cause for the whole run. If the first attempt fails on a packet write and the retry then fails at AT+CFSINIT, the code is DL_CFSINIT_FAILED but the cause still names the packet write. If the retry passes, the code is DL_OK with a failure cause next to it. Separately, the local `say` helper calls `note_run_status` and then `report_status`, and `report_status` already notes the line itself, so every line sent through `say` is noted twice.

I'll call `slot.notes.begin_retry()` just before the second `download_file`, so the notes know where the retry's lines start and can build the cause from both attempts, or a "passed on the retry" text when the retry succeeds. The retry stays inside the `result > 0` branch, so a failed handshake still gets no retry. Since `report_status` will note lines through `slot.notes.note_status`, `say` can go, and its callers (invalid file name, read error, Download Pause) call `report_status` directly. A test should run each fault and compare the result code and cause from `slot.notes.outcome()` with the last record in the runs file: a pull during the data, a packet error that passes on the retry, a refused AT+CFSINIT, a byte count mismatch, a silent module, a clean run, and a port that fails to open.